The playhead trusts whatever position and tempo the page sends. A 64-bit sample position near the top of its range, advanced by a block, overflows and wraps to a negative time. A huge finite tempo produces a bar count outside the 64-bit range. Both counts should stop at their limits instead of wrapping into the past.

Right now `advance` computes the next position as `samples + numSamples` on a signed 64-bit value. If the page sends a position within one block of the maximum, that sum overflows, which is undefined behaviour and in practice makes the playhead jump to a hugely negative time. Separately, `setTimeInSamples` turns the double bar count into an integer with a plain `std::int64_t (bars)`. With a tempo like 1e30 the bar count is far beyond the int64 range, and that conversion is undefined too. I want both to saturate. For the addition I compare against `max - numSamples` before adding, which never overflows because `numSamples` is a block size. For the bars I clamp in double. The largest int64 is not exactly representable as a double, so I compare against 2^63, returning max when `bars >= 2^63` and min when `bars < -2^63`. That keeps the cast in range.

The test should start at max − 100 and advance 128, then expect the time in samples to be exactly the max, with positive ppq and bar count. It should also set bpm to 1e30 and expect the bar count to equal the int64 max.